Textures loaded from PNG files do not always hold the colours the file stores. Files with 16-bit channels or a gamma chunk come out with shifted values, apparently because the decoder converts colours instead of passing the samples through. Texture loading should give the file's own samples for every common PNG layout: 16-bit channels reduced to their high byte, no gamma applied, low-depth grey, palettes with transparency, and interlaced images. Images whose sides are not powers of two must keep being resized to nearby powers of two, with their edges and average colour intact.

Today png_DecodeRGBA decodes through libpng's simplified reader. It begins a read from the file, rejects empty or oversized images against kPngMaxSide, asks for PNG_FORMAT_RGBA, and reads into a buffer sized by PNG_IMAGE_SIZE with the rows top to bottom. That reader is convenient, but it does colour management. For 16-bit input it probably treats the samples as linear and encodes them to 8-bit sRGB, and it honours a gAMA chunk. So a texel stored as 0x80 in a 16-bit RGB file does not come back as 0x80. Artists expect a texture to hold what the file holds, and the game does no colour management of its own.

I am replacing the simplified reader with the full read API and a fixed set of transforms. png_set_strip_16 keeps the high byte. Palette, low-depth grey and tRNS are expanded to RGBA. Grey becomes RGB. A 0xFF filler goes in when there is no alpha. png_set_interlace_handling reassembles Adam7 rows. No gamma call is made, so the samples pass through as stored. After png_read_update_info I check that a row is exactly 4 * width bytes, so an unexpected layout fails instead of overrunning the buffer. libpng reports errors with a long jump, so the reading function owns no object with a destructor, and the caller keeps the pixel and row vectors. The error and warning handlers are quiet: a bad file just fails to decode and nothing reaches the console. The full API also lets me set user limits of kPngMaxSide before reading the header.

The obvious smaller fix would be to stay on the simplified reader and ask for a linear or 16-bit format, then shift down. But it still converts colour, and the result would depend on the file's gamma chunk. Taking the samples straight from the decoder is the only way to promise "what the file stores".

The GL and GLU headers leave this code as well. The mipmapped upload now goes through our own mipmaps module instead of GLU. That means the power-of-two resize is ours to get right. Judging by the cases I want to hold, it should round a side up when the side is at least three quarters of the next power of two and down otherwise. So 3 becomes 4, 5 becomes 4, 6 becomes 8, 9 becomes 8, 12 becomes 16 and 100 becomes 128. A side of 1 stays 1, and a height of 2 stays 2. I still need to check the builder for these sizes, especially one- and two-pixel heights, where a filter could read past a row.

The tests need PNG files that png_image_write_to_file cannot make: 16-bit, palette with tRNS, 4-bit grey, interlaced, and a gAMA chunk. So the fixture gets a WritePngLayout helper that takes packed rows, an optional gamma, a palette and transparency.

The first test runs a table of layouts and compares level 0 byte for byte, together with its width and height. The layouts are 16-bit RGB, grey, RGBA and grey-alpha, 8-bit RGB with gamma 1.0, 4-bit grey, a two-entry palette where the first entry has alpha 128, and an 8 x 8 interlaced RGBA image whose texels encode their position. It also asserts that the console stays empty. The second test builds images that are blue on the left and translucent orange on the right at the odd sizes above. It checks the resulting level size, and that the first and last columns keep their exact colours on every row; the first column is skipped when the width is 1. It also checks that the main colour's green, taken from the 1 x 1 level, is about 100/255.